The shared test header for the tag component suites still follows the old flat layout. It includes headers as `automation/...`, `events/...` and `support/...`. It lives in a private `tagtest` namespace and names things as `automation::` and `platform::setPendingEventsHandler`. The project is moving to one rooted layout: `platform/automation`, `platform/events`, `tests/support`, with namespaces to match. Once the rest of the tree has moved, this header will stop compiling. The recording host site, the yield counter and the byte helpers should keep working unchanged under the new paths and namespaces.

This header holds what the tag component test suites share. It has byte helpers like `writeBytes` and `lastBytes`, a `TemporaryFolder` alias, `RecordingSite` and `YieldCounter`. `RecordingSite` implements `IControlSite`, records every bag key passed to `OnPropertyChanged`, and answers with a chosen `HRESULT`. `YieldCounter` installs a pending-events handler that counts calls and clears it again in its destructor. Today it reaches its dependencies through short include roots such as `automation/ControlSite.h`, `events/PendingEvents.h` and `support/TemporaryFolder.h`. The code sits in `namespace tagtest`. The other headers moving with it now use `platform/automation/...` includes and `platform::automation::` names, and the component itself moves to `namespace tagcomponent`. So this header has to follow, or it will fail to find its includes and its names.

The change is mechanical. The includes gain the `platform/` or `tests/` prefix. Every `automation::` becomes `platform::automation::`. `setPendingEventsHandler` is now called as `platform::events::setPendingEventsHandler`, which matches the new `events` sub-namespace. The namespace itself becomes `tests::support`, the same as the sibling fake host window header. I could have added a namespace alias for `platform::automation`, or `using` declarations, to keep the lines short. But a `using` inside a header spreads into every suite that includes it, and spelling the names out matches what the sibling headers now do.

One point needs care. Inside `tests::support`, the old `using testing_support::TemporaryFolder;` becomes `using support::TemporaryFolder;`. That unqualified `support` probably resolves to the enclosing `tests::support` itself, so the declaration may end up pointing `TemporaryFolder` at itself. I still need to check which namespace the moved `tests/support/TemporaryFolder.h` actually declares. If it is `tests::support`, the using-declaration is redundant and may be rejected as a redeclaration. If it is `support` at global scope, it may need `::support` to avoid ambiguity. Everything else in the header keeps its logic.

Every suite that includes this header and refers to `tagtest::` has to switch to `tests::support::`. That includes uses of `Bytes`, `RecordingSite`, `YieldCounter` and the byte helpers. The build's include directories also need a look so the new roots resolve. The existing suites are the test here: they must compile and pass unchanged apart from the qualifiers. That pins down that `RecordingSite` still records names and returns `answer`, and that `YieldCounter` still counts yields and removes its handler when it is destroyed.